Decoding a call's `data` is slow and memory-hungry on large answers. Even when we only need to confirm that it is an object or null, the whole payload is built into a full JSON tree first, and the policy logic is compiled again for every response type. Big answers should decode with much less overhead. Error messages and the result of each data policy must stay exactly as they are today.

Right now `checkObjectOrNull` parses all of `data` into a `json::Node` only to read the kind of its root. The policy switch in the `decodeAnswer` template decodes through `json::decodeInto` and is instantiated once per `T`. For multi-megabyte answers, that tree is pure overhead. I'll validate the text without building anything and then classify the root by its first non-whitespace byte: `{` and `n` are accepted, `[` is array, `"` is string, `t`/`f` is bool, anything else is number. Validating first keeps today's order, where syntax errors win over type errors. It also covers empty or whitespace-only input before I index with `find_first_not_of`, because validate reports "unexpected end of JSON input" there. I still need to confirm that these kind words match what `kindName` produced.

The switch moves into a non-template `decodeData`. It takes a `void*` and `TypeOps` and decodes straight from the text with `decodeText`. It returns false when an `IgnoreFailure` error was swallowed, and the template then resets the response to `T{}`. The record name now comes from `ops.name` for records and falls back to "record"; that probably matches `json::recordName`, but I'll check. Tests should pin each kind's exact error text, null and object passing, empty data under every policy, a syntax error nested inside an object, and the reset under `IgnoreFailure`.